When a slideshow includes video clips, the export step already encodes the whole video into segments. The final step then re-encodes all of that video a second time: with music it runs libx264 again, and without music it re-processes the video at 25 fps. This is slow, loses quality, and leaves the progress ring stuck near the middle while the real work has mostly already happened. The final step should join the segments' video as it is and encode only the sound, with or without music. Slideshows made only of pictures should behave as they do now.

Today commandWithoutMusic takes a hasSegments flag, but it only uses the flag to choose the audio part. With segments, it adds aac at 192k and leaves out the length limit. Either way it still applies -pix_fmt yuv420p and an fps=25 filter to the video. commandWithMusic has no flag at all. It always encodes the concatenated input with libx264, yuv420p and fps=25 before the filter_complex, the maps, the aac sound and the -t length. So when the list file is segments.txt, which already holds finished encoded video, the final step encodes everything again. This costs time and quality and gains nothing.

The fix is to stream-copy the video whenever segments exist. A filter cannot be used with stream copy, so the pix_fmt and fps options have to go as well, not just the codec. With segments, the command without music becomes concat, -c:v copy, aac, and the log options. With music, commandWithMusic gets a hasSegments parameter. It swaps only the video part, either the copy option or the libx264/yuv420p/fps block, and keeps the graph, the maps, the aac sound and -t L2 as they are. The length limit stays on the music path because the looped music graph needs to be cut to the video length. I'll keep the copy option as one shared constant so the two paths can't drift apart.

The caller in finalCommand passes !segments.empty(), and the picture-list path stays unchanged. Since the export now does most of the encoding, the progress split has to change too. runFinalEncode should take a start percent instead of the fixed 50 and pass it on to the progress reader. That change belongs with the progress-planning work elsewhere. Copying only works if every segment shares the same codec parameters, so the segment encoding probably needs checking for that, including clips whose source frame rate isn't 25.

The tests should pin the exact argument strings for all four cases. For pictures, both with and without music, the strings must stay as they are. For segments, -c:v copy must appear with no -vf or -pix_fmt, while the sound options and -t stay in the music case. The existing quoting test needs updating for the new parameter and should still find odd paths intact.